When the shipments exactly fill a page, the paginator still opens another sheet for a band that prints nothing, such as the empty report footer or the thin band under a shipment's line. The result is a page with headings and no shipments. Every printed page should hold shipments.

Today `put` looks up the section height for every band, the page header included. Once the body has started, if `y_ + h` passes `footerTop_`, it closes the page, opens a new one and puts a page header there. It does this whatever the band holds. So an empty report footer, or the thin bag band of the last line, forces a fresh page that carries only PH, the band and PF. The old test even asserted this for the delivery list with 30 shipments.

I keep the overflow condition as it is. When it holds and the section has no controls, I return without placing the band. Nothing visible is lost, and a band that prints nothing need not break the page. I judge emptiness by `controls.empty()` and not by height: height alone would not tell a thin band that prints nothing from one that prints something. A band with controls still moves to the next page as before. The comment on `paginate` should say this too. I want a table-driven test that covers a first and a second page filled exactly for both layouts, plus the PP-8 case where a bag band falls just short of room. It should check the group headers per page and that there is one page header per page.